Every time a client looks at the readings, the published names-and-values text is split, checked and parsed again, even when nothing has been refreshed since the last look. Between two refreshes every look sees the same block and the same text, so all of that work gives the same result each time. When many requests come in at once, this repeated parsing wastes time. The readings for an unchanged block and unchanged publication should be worked out once and handed back to every look until the next refresh. The results must stay exactly the same as now.

Today ReadingsOf(block, published) takes the text as a std::string. If the text is empty it falls back to ReadingsOfBlock. Otherwise it splits the text with SplitPublished, looks up the names through NamesOf (already cached by name text), and, where the names form a whole list, calls WholeList to parse the values. The values get parsed on every call. The reader now hands out the text as a platform::SharedText, which is one shared_ptr object for every copy of one publication. So I can add an overload that takes the SharedText and recognises an unchanged publication by pointer equality. I still have to compare the block bytes with memcmp, because the block can change while the text object stays the same. On a hit it returns the stored Readings. On a miss it calls the string overload on *published and stores the result. The state lives in a heap object that is never freed, so workers still running at exit never touch a destroyed mutex. The lock covers only the lookup and the store, not the parsing.

Under the string overload I also want to keep the last whole-list parse. Callers that still pass a plain string, and the case where only the block moved, then avoid reparsing values. The key there is the names pointer, the three BlockCount values and the values text itself. Those are what WholeList depends on. A failed WholeList stores nothing and still falls back as before. Two threads that miss at the same moment both parse, and the later store wins. That is harmless because both get the same result.

Callers that held names_text as a string need to pass the SharedText through. That includes ReadingsRead, ReadReadings and the attach tests. Tests should check three things. The same SharedText with the same block gives identical readings. A changed block, or a new text object with different content, gives fresh readings. An empty text still gives the block's own readings.